Parsing pasted spreadsheet text gets slow when the text holds many blank records. Each blank one is dropped from the middle of the parsed list, so large pastes full of empty rows can take quadratic time. The result should stay identical (same records, same line numbers), just produced in linear time.

Right now recordsWith has splitRecords fill r.records and r.lines directly. It then walks backwards and calls removeAt on both lists for every record that blankRecord reports as blank. Each removeAt shifts everything after it, so a paste with many blank rows scattered through it costs roughly quadratic time. Walking backwards keeps the indices correct but does nothing about the shifting. A better fix than batching the removals is to split into local records and lines lists, then walk forward once and append only the non-blank entries to r. I move each QStringList rather than copy it, which is why utility is included.

The order of kept records and their line numbers stays as before. The column pass that uses r.records[0] still runs on the filtered list. Edge cases: all-blank input should give empty r.records and r.lines, and the unclosedQuote value is unaffected. A test should check that interleaved blank rows are dropped and that each remaining record keeps its original line number.